Jobs can now carry AV1 and VP9 streams, but the random-access and IDR checks only know H.264 and H.265 length-prefixed slices. For these codecs a key frame is never recognised, so jobs cannot start or cut cleanly. Both checks need to recognise AV1 and VP9 key frames correctly.

Today isRandomAccessSample and isIdrSample both go through firstSlice, which reads a sample as 4-byte length-prefixed NAL units and looks at its first slice. An AV1 temporal unit is a run of OBUs and a VP9 sample is a raw frame, so neither parses as NAL units. The result is probably a malformed slice and a false answer, which means cut points and starts would never find a key frame. I will send AV1 and VP9 straight to av1::startsWithKeyFrame and vp9::startsWithKeyFrame before any NAL parsing. Per the header's contract, AV1 counts only a temporal unit that starts with a key frame shown at once.

For IDR I won't write a second check. A shown AV1 key frame and a VP9 key frame refresh every reference, so nothing later depends on earlier pictures. isIdrSample can therefore just return the random-access result for those two codecs. The header comment has to say this. Tests should pin down a few cases. An AV1 unit that leads with a shown key frame is both random-access and IDR. A VP9 inter frame is neither. A malformed sample is false, and the H.264/H.265 paths keep their current behaviour.